Each fuzz harness has its own copy of the same abort-on-failure check helper, which prints a message and aborts. Other harnesses probably repeat the pattern too. The duplication should go away so every harness reports broken invariants in one consistent way and there is one place to maintain it.

This shape-layer fuzzer defines its own `check(bool ok, const char *what)` in an anonymous namespace. When `ok` is false it writes "fuzz_shape: " plus the message to stderr and calls `std::abort()`. It needs `<cstdio>` only for that. Other fuzzers probably carry near-identical copies, each with its own hard-coded prefix. I'll move the helper into a shared header, `fuzzcheck.h`, and include it here. That lets me drop the local namespace block and the `<cstdio>` include. The call sites in `LLVMFuzzerTestOneInput` can stay as they are if the shared helper keeps the same name and signature.

I still need to look at how the shared header produces the "fuzz_shape" prefix. It might take a harness name, a macro, or no prefix at all, and the stderr text may change slightly with it. The shared version must still abort unconditionally so the sanitizer or fuzzer catches the crash. The other harnesses need the same switch, and the build has to find the header from the fuzz directory. For testing, I'll build each fuzzer, run it over its corpus, and force a false check to confirm it still aborts with a readable message.